Opening the Loteca, Lotogol or Super Sete window accepts any game capability, so the call site accepts values that make no sense and only the comment warns that they yield null. The side-game openers should take only the three side games, so misuse is caught by the compiler rather than at run time.

Today abreJanelaLateral takes a Capacidade and switches over Loteca, Lotogol and SuperSete, falling to a default that returns null for every other capability. The criterion panel's ladoClicado signal carries the same broad Capacidade, so the tile click and the opener both admit values that never open anything. I want a narrow enumeration of just the three side games, which lives in the principal area. The header then includes that instead of capacidades.h, and the comment about null for other capabilities goes away. This is better than keeping Capacidade and asserting in the default branch, because the type itself states the contract.

The implementation's switch moves to the new enumerators. I keep the default branch for now since an enum can still hold an out-of-range value. ladoClicado and its include change to the new type. Whatever connects that signal to the opener probably needs a look so the types line up. A test should confirm each of the three values opens a non-null window of the right kind.